The checker misses processes that run the installation's program through an overlay mount. When the installation's bin directory is the lower layer of an overlay mounted elsewhere, the running file sits on another device, so nothing ties it back to the installation. A look-alike with the same name and size must still be left alone. Separately, when an installation lives inside an overlay and an upgrade there replaces its program, the still-running process is not reported as running a replaced file. Both cases should be found and reported correctly, with the installation's own path for the file.

Today a process's executable counts as the installation's only when its device and inode match an entry in the installation's file index. In `indexed` that match requires `id.device == where.directory_id.device`. In `passed_over` the test is either `is_link_target` or the same-device lookup. Deletion is judged purely by `st_nlink == 0`. An overlay breaks both rules. The merged view reports the overlay's own device, though often with the lower file's inode number, so a same-device index lookup never hits. And an upgrade inside the overlay removes the file only from the merged view, not from the lower layer, so the link count the process sees stays nonzero.

For the first case I want `passed_over` to look up the installation's device paired with the running file's inode number, so an overlay candidate isn't skipped early. That alone is too loose, because inode numbers on unrelated devices can collide. So in `examine`, once an inode number on another device matches, I confirm it. I open the process's `exe` with `O_PATH`, open the indexed path itself with `O_NOFOLLOW | O_NONBLOCK`, and check that this path's `id_of` still equals the indexed id. Then I ask `overlay_stands_for` whether the overlay file really is a view of that file. I prefer a handle-based check over comparing names or sizes, because the look-alike in the test has the same name and size and must still be rejected. The reported name should be the index's path, not the merged-view path, so the plug-in sees the installation's own name.

For the second case the kernel's " (deleted)" suffix on the `exe` link is the only signal left. A path can legitimately end in that text, though, so I trust the mark only when the `exe` file is itself an overlay file, checked with `is_overlay_file` on an `O_PATH` open of `exe`. Elsewhere `st_nlink == 0` still decides, as before.

Two overlay layouts matter: an overlay of the installation's directory mounted somewhere else, and an installation that lies inside an overlay. The helper's comment should name both. While touching these files I'll also reflow a couple of long conditions and calls in `script_evidence` and `class_path_evidence`, with no change in behaviour.

The test needs private pid and mount namespaces and skips otherwise. It builds overlays with `unshare --mount --propagation private` and a shell `mount -t overlay`. First it runs our program and a same-sized look-alike, each through its own overlay. It expects status 3 with only our pid, and expects the session file to contain the lower-cased installation path between `%0A` markers. Then, inside one overlay, it starts the program, waits until `exe` resolves, and replaces the program with a copy of `/bin/sleep` via `mv`. It runs the host there and expects status 3 with exactly one pid.